Three parts of the core library each carry their own small class that deletes a temporary path when a scope ends: the phpMyAdmin staging copy, the TLS staging folder, and the client option file that holds the database password during an import. They differ only in small details. I want one shared way to get this cleanup, so that every caller behaves the same and the logic is kept in one place.

Right now the phpMyAdmin prepare step defines RemovedAtExit, which calls fs::remove_all with an error_code in its destructor. The TLS code has StagingFolder, which also creates the directory in its constructor and exposes path(). The import code has OptionFile, which calls fs::remove rather than remove_all and also exposes path(). All three are non-copyable and ignore removal errors. I'll replace them with one header-level type in Foundation. It must have an explicit path constructor, a path() accessor (the TLS and import callers need it), deleted copy operations, and a destructor that never throws. I plan a recursive removal with an error_code so it handles both a folder and a single file. I'll leave directory creation out of the type, because only one of the three callers wants it.

That changes the TLS caller. It now builds the guard and then calls makeDirectory(staging.path()) itself. If makeDirectory throws, the guard's destructor still runs on a path that may not exist, and it has to do that quietly. Before, a throwing constructor meant no destructor ran. The import caller's option file still goes away on every exit, including when the write fails. Tests should check that a staging folder with contents is removed when an exception leaves the scope, that a single file is removed, and that a missing path does not throw.